When the PDF being viewed is rewritten on disk, tiles that fail to render meanwhile mark their pages as failed or timed out. Those pages then say they cannot be displayed, even though the new version is about to arrive. Such pages should instead stay blank until the reload, and only genuine failures should be reported.

Right now `onTileFailed` sorts every failure into `m_timedOutPages` or `m_failedPages`, and `requestVisible` skips those pages from then on. The trouble is that the engine reads from the path. Once the file has been replaced, or is half written, failures come from the new bytes and not from the shown document. So the view ends up declaring pages broken when it only needs to wait. The view cannot know on its own whether the file changed. Rather than have it depend on the watcher, I'll let the widget give it a callback, a `std::function<bool()>`, that reports whether the file still matches its stamp from when it was opened. A failure that arrives once the file no longer matches goes into a separate `m_waitingPages` set. `requestVisible` skips that set too, so the page stays blank instead of showing an error.

`setDocument` and `reloadDocument` clear that set along with the others, so the new version draws. If no callback is set, behaviour is as before. The widget must record the stamp wherever a version is shown, and it has to watch the path before `showPages` reads it.

A test should replace the file mid-render and check that pages are not marked failed.